The public engine and metadata-store classes expose getters that only tests use: the engine's mode and quantization flag, and the store's pending count and dirty flag. They leak internal buffering state into the API and tie the tests to how things are done inside. I want these getters gone, and the tests should still pin the same behaviour through what callers can actually see: search results and errors, what reaches disk, and how mode words map to modes.

Today the engine tests read `db->mode()` and `db->use_quantization()`, and the metadata tests read `pending_count()` and `dirty()`. Each of these is a thin read of impl state. I'll drop `pending_count` and `dirty` from `MetadataStore`. The engine's `mode()` and `use_quantization()` should probably go the same way, but I still need to check every caller first. To keep the coverage, I'll assert on observable effects instead. The mapping from mode word to mode can be checked on the mode table itself, through `find_mode_word` in engine/modes.h. The quantization flag shows in search. Opening "Product" gives a flat store that refuses search with "Product Quantization enabled but storage not initialized", while the Auto-selected Flat store searches fine, which shows that no quantization flag is set there.

For the store, I'll watch the database on disk with the fixture's stamp/untouched pair. In the threshold tests, untouched still holds at 999 distinct slots and stops holding once the next distinct slot is inserted. After the thousandth slot, an explicit flush leaves the file untouched, so nothing was pending. The failed-flush test needs the most rework. It used to rely on the destructor's flush failing again. Now it should show that the failed flush wrote nothing, including slots 1 and 2. Then it replaces the refused text for slot 3 and flushes successfully, ending with 3 rows. That proves the whole batch was kept for the next attempt and not dropped.